Several picture readers still mishandle files that other programs write. In a run-length BMP, pixels the data skips with end-of-line, delta or early end-of-picture escapes take the colour of palette entry 0 instead of staying black. OS/2 second-version BMPs whose header is shorter than 40 bytes are refused. I also want the TGA reader held to all four starting corners, 15- and 16-bit colour maps and grey with alpha. The Xara preview should be found by walking the drawing's records as well as at the fixed offset, in memory and from a file. Real files in these shapes need to open and look right.

Today `ExpandRle` fills a vector with index 0 and writes only the pixels the data reaches. Its comment says outright that what the data never reaches stays index 0. So a row cut short by an end-of-line escape, the gap jumped by a delta, or everything after an early end-of-picture shows palette entry 0. When that entry is black nobody notices. When it is any other colour the picture comes out wrong. `ParseDibHeader` accepts a header size of 12 or anything from 40 to 124. That refuses the OS/2 second-version headers, which can be cut anywhere from 16 bytes up.

The fix in the reader is to track which pixels the RLE data actually painted, next to the indices, and to leave the unpainted ones black. I could instead shift the palette or reserve an index for "unpainted", but 8-bit files can use all 256 entries, so no index is free. Pixels that are painted with index 0 must still show entry 0's colour. For short headers the simplest course is to copy whatever fields are present into a zeroed buffer and read it as the full 40-byte layout, so the missing fields read as zero. The reader code needs that work. This file's job is to pin the behaviour down.

For the tests I need a palette where index 0 is not black, or "skipped" and "index 0" look the same. So I put grey first, then red, green and blue, and compare pixels exactly with a tolerance of 0. The BMP cases cover:
- RLE8 end-of-line, with the rest of the row black
- a delta that moves right and down
- an early end-of-picture
- a run painting index 0, which must show grey
- an RLE4 literal of odd length with its padding byte
- an RLE4 run alternating two nibbles
- a top-down RLE8 picture with negative height
- an index past the colour table, which should read black

The OS/2 cases need their own builder, because the header size changes both the field widths and the palette entry size. They cover a 12-byte header with a short 3-byte-per-entry table, and 16-byte and 64-byte second-version headers.

For TGA I store four distinct pixels in a 2 × 2 picture and check where each lands for descriptors 0x00, 0x10, 0x20 and 0x30. I add a run-length file starting bottom right, and 15-bit and 16-bit colour maps where the top bit of a 16-bit entry must be ignored. Grey with alpha gets raw and run-length cases too.

The Xara tests build drawings as a signature followed by tag, size and data records. The preview should be found after the usual 45-byte file header record, which puts it at 69 rather than 65. It should also be found after several other records, and after a record long enough that the preview sits past the first 16 KB. That last case probably matters for reading from a file. The walk must stop in four cases:
- a record whose claimed size runs past the file
- a compressed-records tag
- the end-of-file tag
- a file without the signature

A preview record that holds no picture must fail. I run every case through both `DecodeXarPreview` and `ReadXarPreview`, so the in-memory and file paths agree. A separate test checks that a picture right after the header at 65 still wins over a later preview record.

The BMP, PCX and TGA builders now live in a shared fixtures header. Another test file will probably build the same files when checking the new bounds on claimed sizes. This file keeps only the OS/2 and Xara builders, which nothing else needs yet.